When a clerk opens a vehicle record and only passes through its boxes, storing it should leave it exactly as it was. Today two kinds of older data change. Check marks stored as Jet's True (-1) show unchecked and are rewritten as 1 or 0. Year-month dates stored with a day lose that day. Untouched values should survive a store unchanged.

The panel currently shows a check box as set only when its field equals 1. Collecting stores 1 or 0 from the box. So an older -1 first shows as unset and is then overwritten with 0, which silently clears a flag. A year-month box shows the stored date as the first of its month and collects the shown value divided by 100 times 100. A stored day is therefore dropped even when the clerk never touched the box. The header comments on Check and YearMonth in this enum should describe the new rule: a box still showing the stored value keeps it.

I would rather compare the box with what it was shown from than normalise on load. In collect() that means taking the value from m_record and keeping it when the box still shows the same thing. Otherwise the box stores 1 or 0, or yyyymm00. For flags, any value other than 0 counts as set. Other places need the same rule too: the ABS and airbag columns and the slip's 請求発行済. The round-trip test should cover -1 flags and dated year-months.